Several CLI and window tests pick their moment to send a signal by sleeping a fixed time, such as 700 ms, and assuming the query is running by then. On a slow or loaded machine that assumption fails and the tests go flaky. Each test should wait for the state it actually needs, not a fixed delay.

In ACancelDuringThePurchasesQuerySaysOneThing, once the stderr callback sees "Gerando arquivo...", a thread sleeps 700 ms and then sends SIGINT. The comment says the purchases query runs by then, but nothing checks this. On a busy machine the signal can land while the sales book is still being written, and the test then sees a different cancel message. The sales book is only a few lines, so any real amount of CPU work after "Gerando arquivo..." probably means the purchases query is looping. So I'll have the thread wait until the child pid has used about 300 ms of processor time, then send SIGINT. Measuring the child's own work is better than just lengthening the sleep, which only moves the race.

This needs a shared support helper, test::esperaTrabalhar in a new support/Espera.h, and this file has to include it. The other signal tests should change the same way, each waiting for its own state: the database attached, the process idle, or a connection pending. The check should be an EXPECT, so a helper that gives up and returns false reports a failure. The kill still follows, so the child does not hang.